Edit boxes that refuse symbols also refuse spaces. The font parser skips every space entry, so its typeable flag is lost. Fonts should be able to mark the space as typeable, so that fields like the menu name boxes accept names containing spaces.

Today ParseGUIFontFile reads every entry, feeds its width ratio into fixedPitchWidth, and then for code 32 simply continues. A space never becomes a glyph, which is right because its width comes from the font's space width. But the entry's typeable bit goes nowhere. Anything that asks "is this character typeable" through a glyph lookup gets nothing for a space, so an edit box that refuses symbols cannot accept spaces. I don't want to start storing a space glyph, because that would change lookups that now return null for ' '. Instead I keep the typeable bit in a separate boolean on GUIFontFile. GUIFont copies it and answers for code 32 from that flag.

If a file has two space entries, I take the first one and track it with a local sawSpace. That matches the "first of equal codes" rule used for glyphs. With no space entry, the flag stays false. Version 301 entries read as typeable, so a space there counts as typeable. Tests should cover each of these cases: no entry, 301, 202 typeable, 202 not typeable, and 202 with two entries. They should also check that the glyph table is unchanged in every case. The font maker needs an option that appends a space entry last, so that per-glyph pages stay in place, and the menu_text font should use it.